A blocking HTTP request that stops the frame gives up only when no byte arrives for a few seconds. A server that drips its reply a byte at a time can therefore hold the program for the whole request limit. A dripping server should cost no more than a silent one.

Today a blocking request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over blockingIdleTimeout (3 seconds). Only a server that sends under a byte a second is cut off early. A server that sends a byte a second or more stays at or above that rate, so the frame is held until blockingTimeout, 20 seconds. Replies to these requests are scripts of a few kB, so I can demand a real floor. A blocking transfer that brings in less than blockingFloorBytes (1024) within the idle time is given up. I turn the floor into a per-second limit by rounding up the division by idle, which gives about 342 bytes a second at 3 seconds. I guard against an idle of zero and keep the limit at least 1. Background transfers keep the 1 byte a second floor, because large downloads may legitimately be slow.

The header comments in this file need to say the new meaning. The test server needs a dripping mode: it sends the reply head at once, then one byte every dripMs. AStalledServerNeverHoldsTheRun should gain a "dripping" case at two bytes a second. That case must finish within the same 15 seconds as the silent case.